Several behaviours of `stoker-kit script` are wrong or missing. A script URL on a server that trickles its data can keep the command waiting almost without end. I want a user-set deadline for the whole fetch, given as `--fetch-timeout` in whole seconds. Bad values must be refused.

The progress report can go past 100%, for example 102 at the end of a script. It should never claim more than the whole script.

When `#saveto host` cannot write its copy, standard error says nothing. It should say why, and the script should still go on.

Finally, when a `--send` text draws an answer from the target, that answer must not hide the target refusing a later line.

Today the end-to-end test pins the overshoot as expected behaviour. Its comment says the last report has done one past the total, and the expected output is "<102>". The cause is in the reporter call: `report` passes `level.done` through unchanged. After a last line with no line end, `done` counts that line's NUL. Once a "first" check ends the script, `done` is past the length too. I cap what the reporter sees at `std::min(level.done, level.length)` rather than adjusting `done` itself, since the loop relies on `done` as it is. The test that has `#option first` ending the script should now expect "<100>". A new test with the one-line script "a" and no newline should expect exactly "\n<0> \n<100> \ntload 0".

For the fetch deadline, `http_get` only sets a connect timeout and a low-speed limit. A server that keeps sending a byte or two a second never trips the low-speed limit, so the fetch runs as long as the document takes. I pass a timeout in seconds down to libcurl as `CURLOPT_TIMEOUT` and clamp the connect timeout to it. I also check the transfer's total time, so that a real deadline can be reported as "no whole document within N s" rather than as a failure to connect or a stall.

To test this I need a server that is actually slow, and `python3 -m http.server` is not. I give `HttpServer` a private `launch` that takes an argument vector, appends the port, and runs `execv`. Both the existing directory server and a small inline socket server then share the same fork and wait logic. The slow server sends a 1000-byte body in two-byte pieces, one piece a second, so with `--fetch-timeout 2` the script must end with status 6 and print "\ntload 6". It must also finish well under 20 seconds, which leaves room for a loaded machine while staying far from the 500 seconds a full transfer would take. A separate test runs "0", "-1", "x" and "86401" through the command line and expects a non-zero exit and an error naming `--fetch-timeout`.

For the refusal test, when `--send` makes the target answer, that answer is still arriving as the first script line goes out. It can be taken for the line's reply, or it can hide a refusal that comes later. Before the first line I plan to drop incoming bytes until a quiet spell of `kSettleTries` reads. I bound the bytes dropped by `kMaxSettleBytes`, so a target that never goes quiet cannot hold the script. The test starts the fake target with `--refuse-line bad`, sends "run\\r", and expects status 3, "the target refused line 2 of " on standard error, and the target to have received "run\r\ra\rbad\r".

For `#saveto host` into a folder that cannot be written, the stdout line "cant open file " stays. I add a note on standard error beginning "\nstoker-kit script: the copy of the script was not saved: ", and the test expects exactly two newlines in all of standard error. The script must still finish with status 0 after sending "\rz\r". Since `fail` resets the `ScriptFailure`, it has to carry `notes` across the reset, or a later failure would wipe the save note.

The `EveryDirective` expectation also changes: the target now receives a "}" line before "last line". This probably follows from the source text now keeping its bytes as they are in the file. I still need to confirm which directive line produces it before settling the expectation, and I need `<algorithm>` in the test file for `std::count`.